Today the charset of a text can only be decided when the whole text is in one buffer. Text that arrives in pieces cannot be judged this way. Checking each piece separately would also misjudge any UTF-8 character whose bytes are split between two pieces. We want the same answer (ASCII, "utf-8" or "windows-1252") however the text is cut up.

Today TextCharset walks the text with Utf8CharacterLength. It returns "windows-1252" at the first byte that does not start a valid character, and it clears an ascii flag on any multi-byte character. That works for one whole buffer, but a caller that reads in chunks would need to join everything first. Judging chunk by chunk goes wrong when a character straddles a boundary, because its leading bytes look invalid. So I'll move the loop into a CharsetFinder class that keeps ascii_ and utf8_ across calls. TextCharset then becomes a thin wrapper around it, so both paths share one implementation.

The key case is a failure near the end of a piece. If fewer than 4 bytes remain after the failure point, they may be an unfinished character. I keep them in tail_ and prepend them to the next piece, where they are judged again. If 4 or more bytes remain, the failure is real and utf8_ goes false. Once utf8_ is false, Add stops looking.

Charset() treats a leftover tail at the end as "windows-1252". Because of that, a truncated final character still reads as not UTF-8, the same as TextCharset on the whole text.

The test should run every existing case both whole and one byte at a time and expect the same answer each way. The valid-then-stray-byte case is the one that checks the tail is reconsidered correctly.